A chromatogram can only be loaded from a path on disk. Callers that already hold a `.stg` file's bytes in memory, for example from an archive or the network, must first write them to a temporary file. They should be able to load those bytes directly and get the same record and the same failures as a disk load, with an empty path.

Right now `CChmFile::Load` opens a `CompoundFile` from a path and reads the four streams in order: Raw_data, Time, Table and Passport. It tracks which stream it is in so that any `std::exception` becomes `StreamFailure(stream, e)`. `ReadTimeAxis` is a private helper that pulls the "Time" stream out of the `CompoundFile` itself. To support bytes held in memory, I add `OpenMemory` to `CompoundFile` on top of a gsf memory input, apply the same size cap that `Open` gets, and factor the stream-reading block into one shared `ReadStreams`. I prefer that to copying the try/catch, because a copy would let the two paths report failures differently. `ReadTimeAxis` changes to take a span and is declared in the header, so it can be called on raw "Time" bytes. A stream shorter than 12 bytes still gives start 0 and step 1.

`LoadMemory` leaves `passport.path` empty. Only `Load` sets it, and only after the streams read successfully. The tests should check that a memory load matches a file load in samples, time axis, peaks, passport and peak-to-signal attachment. They should also check that each damaged file fails from memory with the same `part`. A file of exactly the maximum size should load, and one byte more should be refused.